Several UI and playback tests each build a local playback view over a test recording by hand. They finish the recording, fill in the environment with clocks, page-file size and thread flag, then construct the view. The copies drift: some leave out the page-file size or the finish. The recording helper should provide such a view directly.

Right now dvrTestRecording can record and finish, but every test that wants a dvrView_local repeats the same steps. It calls finish(), makes a dvrView::Environment, optionally overrides now and milliseconds, and sets startThread. Only some of the copies also set pageFileSize from options(). The viewer window test sets the page size but not the thread flag, and the tools test sets neither the page size nor milliseconds. That is the drift. I'll add a makeView on the recording that finishes first, copies options_.pageFileSize, and takes optional now and milliseconds functions plus a thread flag defaulting to false. An empty function leaves the view's own default clock in place. The header only needs a forward declaration of dvrView_local, plus <functional>, to keep the playback header out of it.

Callers then collapse to one line. That covers the delivery test, the tools test and the viewer window test; the window test passes true so its view keeps a playback thread. I believe the window test's old view started its thread by default, but that still needs a look. The controls test moves onto a shared recorded-view fixture, probably built on this. Tests should pin down that a view made this way sees the finished recording and uses the injected clocks.